The main window's bottom controls are hard-coded in Japanese and cannot follow the interface language. This covers the destination and method combo boxes, their tooltips, the Test button's caption and tooltip, and the Start button's "abort" caption. We want them shown in the user's language. The choices saved in QvrArc.ini, and the values the run acts on, must stay the same whatever language is active. An English user's saved destination has to load correctly under Japanese, and the reverse. Existing ini files must keep working.

Today the `Box` helper fills each combo with plain strings from a `QStringList` and sets the tooltip from a UTF-8 literal. The place and method entries, the tooltips, `Btn_Test`'s caption and tooltip, and the running caption of `Btn_Start` are all fixed Japanese. Translating the displayed text is easy. The harder part is that the displayed text is also the stored value. `RestoreChoices` finds the stored string with `findText`, and `SaveChoices` writes `currentText()` back to QvrArc.ini. The run probably reads the text too: the form hands `currentText()` of `cmbArcMethod` and `cmbArcType` to `StartArchive`. If I only translated the labels, a German user would write German strings to the ini and pass them to the archiver, and switching language would break restore.

So I split what the box shows from what it means. Each entry's visible text is translated and its Japanese source string goes into the item data under `Qt::UserRole`. Restore then uses `findData`, save writes `currentData().toString()`, and the form reads `currentData()` for method and type. Because the data holds exactly the old literals, ini files written before this still match. I considered translating only at display time and mapping back from the translated text on save. It is fragile: two source strings could share a translation, and the reverse lookup would depend on the active catalogue. Keeping the source as data avoids both problems.

To make the source strings visible to the translation tools while passing them around as plain `const char*`, I mark them with `QVR_TRANSLATE_NOOP` at the call site. `Box` then calls `TrQ("MainControls", item)` for each entry. The item parameter becomes an `initializer_list<const char*>` and the tooltip becomes an already translated `QString`. The archive-type box holds format names like LZH and ZIP. These go through the same path: `TrQ` on them presumably returns them unchanged when no translation exists, and their data is the same string, so the form can read `currentData()` uniformly. I use the "MainControls" context everywhere, including the `QCoreApplication::translate` calls for the button captions.

Edge cases to check. A stored value that is no longer offered still makes `findData` return -1, which already falls back to index 0, and an empty stored value still selects 0. The `&T` and `&S` mnemonics sit inside the translatable strings, so translators decide the accelerators. `ResCaption(31/41)` for the idle Start caption stays as it is. `CutAtNull` on the ini value is unchanged.

Other parts move with this. `Form1::RunOnce` has to read `currentData()` rather than `currentText()` so the archiver gets source strings. I also need to check whether anything else reads `cmbTargetPlace` by its text, because a text comparison there would break once the label is translated. The option dialog, list viewer and form messages are being wrapped in `Tr`/`TrQ` in the same sweep, and `Translate.h` provides those helpers.

A test should pin down that, with a non-Japanese translator installed, a selected destination saves its Japanese source to QvrArc.ini. It should also check that a Japanese ini value restores the matching entry under that translator, that an unknown value falls back to the first entry, and that `StartArchive` receives the source method string rather than the displayed label.